Several test files each carry their own copies of the same fixture plumbing. Each installs a scripted host in SetUp, clears its log, and uninstalls it in TearDown. Each also keeps private helpers, such as one that frees still-queued message objects and one that scopes the decimal separator. Gather these into one shared test-support place, so the copies stop drifting and new tests can reuse them.

In this tools test, SetUp calls SetUserHost(&host_) and ClearHostLog(), and TearDown calls SetUserHost(nullptr), with host_ being a ScriptedHost. The file also defines its own DropQueue. That function collects the TZarixMessage objects still in the queue via ForEachQueued and ElementMessageOf, removes every queued message, and then frees each one that IsLive. The elements test repeats the same host install and uninstall, and the elements and sysutils tests keep their own ChildNames and SeparatorScope helpers. The obvious move is a shared test_support.h that offers DropQueue and a host wrapper that installs on construction and uninstalls on destruction.

With InstalledHost as a member, the host is installed before SetUp runs and removed after TearDown, so the manual SetUserHost and ClearHostLog calls go away. One ordering point matters. TearDown still frees the world and calls DropQueue while the host is installed, which matches the old order. The wrapper must clear the log on install, or the tests that read notes from the log could see entries left by earlier tests. The notes helper still reads records where number == tm_TextNote, so it relies on the wrapper exposing the same log as before. The existing tests passing unchanged is the check.